Vector output is far too large. "Rossler Chaos" takes 21,600,248 bytes of SVG because every segment becomes its own path, even though most of its 400,000 segments continue from the one before in the same colour. I also want the picture saved as PDF and EPS through --output, sized to the picture in points, rendering the same lines in the same colours as the raster, and byte-identical from run to run. All of this should hold for pictures drawn from a point table given with --input, not just for catalogue structures, and the tests should prove it.

Today CheckSvg renders the SVG with QSvgRenderer and requires every lit pixel in either picture to have a lit pixel nearby in the other. It then walks each stroke="#" in the file and asserts that the i-th one equals the i-th logged segment's colour, so the count must match the log exactly. That check describes the bloated format. Once consecutive same-coloured segments are joined into one path, and a one-pixel path is written as a filled one-by-one rect because not every renderer draws a zero-length line with square caps, both the one-to-one count and the stroke-only search are wrong.

So I'll keep the view-box check and the two-way lonely-pixel comparison, and pull the latter out as ExpectSameLines so the new formats can share it. For colours, I'll collect every ="# value after the "<g " opening, which skips the background rect's #000000 and picks up both path strokes and rect fills. I'll collapse runs of equal colours and compare the result with the log's colours collapsed the same way. Comparing runs rather than exact paths leaves the writer free to split or join paths however it likes, as long as the drawing order of colours survives.

PDF and EPS cannot be read back with Qt, so I'll render them at 72 dpi with antialiasing off: pdftoppm with -aa no and -aaVector no for PDF, and Ghostscript with -dEPSCrop for EPS. At that resolution a pixel is a point, and the result compares directly with the raster. For PDF I'll check that pdfinfo reports the page size as the raster's width by height in pts. For EPS I'll check the EPSF-3.0 header and a BoundingBox of 0 0 width height. Neither file may contain a CreationDate, since the same run must give the same bytes. Reading path order out of a PDF content stream is not worth it, so I'll settle for every rendered pixel being black or one of the logged colours. It cannot be the colour of a nearby segment: where later segments cover a short one in the raster, a vector file still shows that segment's caps. These checks make the test depend on gs, pdftoppm and pdfinfo being installed.

The point-table runs need one run per format at scale 1, with two frames for the animated formats. The table is a trefoil knot, then a circle after a blank line, then a lone zero-length segment that must come out as a single pixel. It mixes tab, space and comma separators and uses coordinates in no catalogue unit, so fitting matters. To build the expected frames, WindowFrames needs a redraw callback: RedrawLines over the lines read with ReadLineFile and passed through FitLines, or RedrawScene otherwise. Input runs pass an empty structure name, so WindowFrames must fall back with FindStructure(...).value_or(0) rather than dereference. Run names get an input_ prefix so the test names stay unique.

The helper's RunProgram and RunBinary also gain an optional standard-input file. The tests here don't use it yet, but it costs nothing to thread through StartProgram.

Finally, one test should pin the size regression itself. It renders "Rossler Chaos" to SVG, PDF and PNG in a single run and requires the SVG to be at most half of 21,600,248 bytes. It also requires both the SVG and PDF renderings to match the PNG's lines. That catches segments left unjoined, and any path or lone pixel drawn short of the raster's lines.